I want to move a whole group of flowchart objects, together with the lines between them, by changing one number instead of repositioning each object. From outside the canvas, every object must still report, accept and hit-test at plain canvas coordinates.

Right now TFcObject keeps BoundsValue in canvas coordinates. SetBounds stores exactly what it is given, and ConnectionPoint works straight from BoundsValue. The plan is a per-object band whose offset shifts the object, so BoundsValue becomes band-local, and a BandValue of 0 means no offset. To keep callers unaware of this, Top(), Bounds() and BoundsRect() add the offset back. I also need a private BandOffset() that asks the chart for the offset only when the object is in a band. SetBounds takes canvas coordinates, so it has to subtract the offset before comparing and storing. The "old" bounds it hands to ObjectBoundsChanged must be the canvas Bounds(), not the raw value, because the chart invalidates using that rect. ConnectionPoint likewise has to use Bounds(), since lines that cross bands are computed in canvas space.

Internal users of BoundsValue still need a look. ItemAt shifts the point into band coordinates. Connections within one band use the raw BoundsValue. ScrollIntoView switches to Bounds(). Tests should check that joining a band moves nothing and that shifting the band moves Top, hit-testing, painting and line ends. A SetTop on a banded object should land at the requested canvas position, and leaving the band should keep that position.